When the program runs, its main frame window is shown on screen, even though a run is a command-line conversion and nobody needs the window. It should be created as now, with its menu and a form view no larger than the form, but it should stay hidden for the whole run. The version dialog from About still has to land somewhere sensible. Over a frame that can be seen, it should stay centred and kept inside the work area, as it is today. When its owner is hidden, it should open centred in the work area, not over a window nobody can see.

Right now the shell test pins the opposite of what I want: it builds a `CShellApp`, takes `app.Frame()` and expects `IsWindowVisible` on its handle to be true. It also checks that the frame has a menu and that the view's `FormSize` is positive and fits in the frame. The document template's frame step journals "show" after each document step, once after "new" and again after "open a.dat". So the window is probably made visible at that point. That step has to stop showing the frame and only bring it up to date, and I'll rename the journal entry and that test to "update" so they say what the step does.

I don't want to get this effect by showing the frame and hiding it right away, or by parking it off screen. Either one still makes a real visible window, which can flash or grab activation, and "visible" would then mean nothing in the tests. Leaving it hidden is the honest state, and the shell test should simply expect `IsWindowVisible` to be false. The checks on the menu and the form size should stay, because the frame and its view must still be built in full.

The version dialog is the edge case this creates. It centres over its owner and is clamped to the work area. With a hidden owner, centring over the frame's rectangle would put the dialog under an invisible window, wherever that window happens to sit. So when the owner is not visible, the dialog should centre in the work area instead. The dialog code probably needs a visibility check before it chooses the rectangle to centre on. I still need to look at where it computes that rectangle.

For the existing dialog test, every position case now has to show the frame explicitly. I'll add SWP_SHOWWINDOW to the `SetWindowPos` call when a case is marked visible, so the four current cases keep meaning what they did. Those are centred near the top-left, centred near the bottom-right, clamped to the left edge, and clamped to the bottom-right corner. A comment should explain why the test shows a frame that a run never shows.

Then I'll add one hidden case. It uses the same position as the first centred case, `work.left + 40, work.top + 30`, so a dialog wrongly centred over the frame would fail. It expects the dialog's centre to match the work area's centre. I'll compare doubled centres, left plus right against `work.left + work.right`, with a tolerance of 1 on each axis. That allows for odd sizes where halving rounds, without letting a real miss through. The existing check that the dialog is found still applies to every case.